The operations module has become a catch-all: the JSON log, the binary record, the status snapshot and the query seed all live behind one header and one naming prefix. Code that only needs one of them pulls in all of them, and it is hard to tell which piece owns what. I want these split into their own modules so each concern can be read and linked on its own. The benchmarks and tests must keep working, and the -log and -record benchmark must still measure a run that actually writes both files.

The benchmark includes the old operations header for three things. BM_GameCycle's file variant opens the JSON log and the binary record, stamps the clocks each tick, flushes after each tick and closes both at the end. BM_WebDocuments takes a status snapshot once and renders documents from it. The in-memory transport header also lives under support although it is a network piece. Once the operations code is split up, recording and logging move under record with a REC_ prefix (REC_LOGOPEN, REC_RECORDOPEN, REC_RECORDCLOCKS, REC_RECORDFLUSH, the closes), the snapshot becomes a TSNAPSHOT filled by STATUS_TAKE, the query seed becomes QRY_SEED, and memnet sits under net. The benchmark's includes and calls follow those names one for one.

The real catch is ordering. The benchmark opens the files and only then calls FULLLOAD_START. With the split, start-up itself opens the -log file, and the log test now expects GAMESTART to fail on a path it cannot open. So the start's reset probably closes any log or record left open before it. If I only rename, the file variant would go on stepping the game with both files already closed, and it would report timings for a run that writes nothing. I move the opens after FULLLOAD_START and add a comment saying why, so nobody moves them back.

I could instead have the reset leave open files alone, but that works against the start-up owning the log, and the log test relies on the start opening and checking the file. Opening after the start fits the new order better. On failure the benchmark still calls SkipWithError and returns. That now happens after the load has started, which is fine for a skipped run. The close and remove of the files at the end stay as they are.

Other callers need the same renames: the JSON log test fixture, the receive hook that becomes REC_RECEIVED, and REC_RECORDSTART, which now reads QRY_SEED. The benchmark itself is the check. Its file variant should run without skipping, and the allocation count and SV_LOGI it reads around the loop should show real writing. The log test should still show that an unopenable -log stops the start, and that a reopen after rotation writes to the new file.